The save-state round-trip test covers only a fixed set of built boards. Mappers 5, 21, 22, 23, 25 and 69 are not in it. Some of these boards raise an IRQ by counting processor cycles, and that adds timing state a save must carry exactly. Nothing checks today that a machine loaded from a state on one of these boards goes on exactly as the first one did, sound included. The exactness suite should cover these mappers too, so that a save or load that loses board state gets caught.

The StateExactness suite runs over a list of cases. Some are real images under games/ and apu/. The rest are synthetic boards made with Built(mapper) or Built(mapper, chrBanks). Each case checks that a fresh machine resumed from a saved state matches the original, including the sound, which is compared with `resumed.sound == original.sound`. The built list runs from 4, 9, 10, 11 and 13 up to 232, but it leaves out mappers 5, 21, 22, 23, 25 and 69. I now want those boards in the suite.

Mapper 69 probably counts its IRQ in CPU cycles. Mapper 21 and some of the others may do the same, but I still need to check each one. On the process side, the board's next IRQ cycle is now kept in `boardIrqCycle` and turned into the processor's `irqAt` at every line start. That is the kind of state a save can lose. If a restored machine does not reschedule from the board's counter, it raises its IRQ on a different cycle and drifts from the original. An exactness test catches that drift directly, so adding the mappers here is the right guard. A focused unit test would only check that the fields are copied.

The plan is to add Built(5), Built(21), Built(22), Built(23), Built(25) and Built(69) in numeric order, with the default chrBanks, like most existing entries. The name lambda builds names such as "mapper21_chr…" from the mapper and the chrBanks value, so the new entries get distinct names and no name change is needed. The longer list no longer fits the old argument layout, so the whole INSTANTIATE_TEST_SUITE_P call gets reformatted. The lambda body itself stays the same.

Before relying on this, I need to confirm that Built can make these mappers with its defaults, and that each board's save and load covers everything its IRQ logic and any extra sound unit depend on. Mapper 5 in particular has extra banking and possibly extra sound. The test should pin down that, for each new board, a resumed machine's state and sound match the original exactly.